Log lines from the kernel toolchain show file paths as raw bytes. A path that is not valid UTF-8, or that holds a newline or other control character, can produce invalid JSON, break a text line, or fake a separate log line. Paths in these compile messages should be shown in a readable, display form, the same way in both output formats.

Today Toolchain::compile logs the source path, the object path and the metadata path by calling .string() on each fs::path before handing it to vyr_support::log::field. That makes each one an ordinary text value. The raw bytes of the path go into the field unchanged, so the logger cannot tell a path apart from any other string. The logging header now has a branch for std::filesystem::path that stores the path in its display form through path_display. Per the header comment, both formats replace invalid UTF-8 with its lossy form, and text lines escape control characters. So the fix here is to pass the fs::path objects themselves and drop the .string() calls. That way the path goes through the path branch and does not fall into the string_view branch.

Escaping paths at this call site would duplicate the logger's work, and other places that log paths would not get the same treatment. The change covers the cached-artifact debug line, the "compiling kernel" info line and the "kernel artifact created" line. The name and target fields stay as they are. Other callers that log paths with .string() probably need the same look. The logging tests should check that a path with a newline and an invalid byte prints as an escaped newline plus a replacement character, in both text and JSON output.